On Windows, mapping memory with populate requested zero-fills the pages through its own copy of the code that the separate populate step already has. There should be one place that decides how pages are pre-written, so that both paths, which matter under Wine, cannot drift apart.

Right now MapMemory reserves and commits with VirtualAlloc and, when populate is set and the pointer is non-null, runs its own memset over the whole size. PopulateMemory, just below it, does the same memset behind the same null check. Each copy carries the Wine rule from the comment above them: write every page once up front so later reads do not pay two faults and a page-table flush. If someone later changes how pages are touched, only one copy might get the change. I'll move PopulateMemory above MapMemory and have MapMemory call it. The null check then comes from PopulateMemory, so a failed VirtualAlloc still returns null without touching anything.

I could instead drop the populate flag and have callers call PopulateMemory themselves. But that changes the signature, and the call sites probably depend on it, so I'll keep the interface as it is. The MapMemory versions for other platforms probably deserve a look to check they follow the same pattern. UnmapMemory stays as it is. A test should check three things: a populated mapping comes back readable and all zero; populate false still returns a usable buffer; and a failed allocation yields null without crashing.